Writing a whole results file depends directly on POSIX calls for opening, writing, closing and naming the temporary file. This ties the code to one platform, and the same logic is duplicated in the results and input readers. Whole-file writing should go through the project's shared system-file layer. It should keep its current behaviour: exclusive creation of a temporary file beside the target, retries on interrupted writes, and reporting of errors.

Right now createBeside builds a temporary name from the target plus ".nuevo", the process id from ::getpid and an attempt counter. It opens that name with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. On EEXIST it tries again, and it stops once attempt reaches 100. writeWholeFile then loops over ::write, retries on EINTR and treats a zero-byte write as EIO. It closes the descriptor, fails with Stage::Write if close reports an error other than EINTR, and renames the file over the target. The other readers and writers are moving to the shared wrappers in data/system_file.h. This file should use them too, so that the raw fcntl.h and unistd.h includes disappear from it.

The mapping is direct. currentProcessId replaces getpid. openToWrite(created, true) stands for the exclusive create. writeSome returns long long in place of ssize_t, and closeDescriptor replaces close. The logic that reads errno afterwards stays the same, so the wrappers have to leave errno as the system call set it. I still need to confirm that, as well as the fact that the true flag means O_EXCL and not just "no truncate". The open in ResultsFile::create passes false and relies on truncation and nonblocking. A test should check three things: a collision on the temporary name moves on to the next attempt, a short or failed write reports Stage::Write with the errno value, and the target is replaced only after a successful close.